A request today cannot be parsed unless a server and a socket handle come with it. Parsing the request line, headers, query and form body also calls the server's handler and writes the error responses. Tests and the fuzzer have to build a fake server just to check parsing, and a Request carries connection details it does not need. I want parsing to stand alone and touch only the request it fills. It should report whether the request goes to a handler, and for which path, or was refused with which status. What clients get on the wire should stay the same.

Right now `Request::ParseRequest` does several jobs at once. It splits the text and checks the method. It keeps the Origin, Referer, Host and Authorization headers, decodes the path and rejects "..". It parses the query and any form body. Then it converts the path to wide text and calls `server_->HandleRequest`. It writes a 400, 501, 500 or 404 through `SetErrorResponse` as it goes. `UseRequestText` adds the too-long check and records `bytes_received`. The constructor takes a socket handle, an `HTTPServer*` and the client address, and stamps `start_time` from the platform clock. That is why the file includes `http_server.h` and `platform/clock.h`, and why every test constructs a `RecordingServer` and passes `platform::kNoSocket`.

The root problem is that dispatch lives inside the parser. I could keep the method and give it a callback instead of a server, but that only renames the coupling. What I want is a free `ParseRequest(text, request)`. It fills the request and returns a small result: the outcome, a refusal status, and the decoded wide path. I'd use three outcomes rather than a bool. ForHandler means the request is ready for dispatch. Refused carries 400 or 501. Failed means nothing should be sent. The result defaults to Failed, so the outer catch can return a default-constructed value. Each early exit returns a local `Refuse(status)` instead of writing a response. Because `post_`, `KeepHeader` and `ParseParams` are reached through the request now, the free function needs friend access or accessible members; the header has to allow that.

Everything the parser no longer does has to live somewhere else. That means the too-long 400, calling the handler, 404 when it declines, 500 when it throws, and recording received bytes and start time. The tests already point at an `Answer(server, request, text, too_long)` for this. The worker will need rewiring to call it and to keep the socket and timing itself; that still needs a look. The Request constructor shrinks to the client address plus a secure flag, so the socket, server pointer and clock includes go away.

One edge case shifts. Before, a throw from `AnsiToWide` fell into the inner catch and produced a 500. Now the conversion happens inside the parser's single try, so a throw there yields Failed and nothing is sent. I believe `AnsiToWide` only throws when memory runs out, which matches the comment I'm putting on that catch, but I should confirm it. The order of checks stays as it is. Headers are kept before the target is checked, and the path is decoded before ".." is searched for, so which status each bad input gets should not change.

While I'm here, the file-local `SameIgnoringCase` goes. It uppercases the left side and compares it with an already-uppercase literal. I'll use the shared `ascii::EqualNoCase` from `foundation/ascii_text.h` instead. All calls pass uppercase literals, so the match is the same as long as that helper compares letters case-blind; I should check that it does.

For tests, the status table should run through the new entry point. It must still show the handler called exactly once for good requests and never for refused ones, with byte-exact error responses. The long-path case should pin 1999 decoded characters reaching the handler and one more character giving 400. The handler outcomes also need coverage: declining gives 404, throwing gives 500, and too_long gives 400 without parsing. The fuzzer should call the free parser on a plain `Request` and build a response only on ForHandler, with no server involved.